The window's "Subdivide edges" menu offers only fixed lengths (0.25 to 5 scene units) or Off. A fixed length suits only scenes of a certain size. The command line now accepts `--subdivide auto`, which sizes edges to the scene, so the menu should offer that same automatic choice and label it clearly.

Today drawRenderMenu loops over a fixed list of lengths. It labels 0 as "Off" and any other value as "Longer than %g". A menu item is checked when line_.subdivide equals that length, and it is applied when picked and different. The command line and scene loading now understand a sentinel, kAutomaticEdgeLength from display/display_budget.h. When maxEdgeLength equals it, loading subdivides to 1/64 of the scene's radius within a vertex budget.

The simplest fit is to put kAutomaticEdgeLength into the same list, second after Off, and give it its own label, "Auto (1/64 of the scene's radius)". The checkmark and the change test then work unchanged, because they compare by equality. This needs the header include.

The label test must come before the numeric branch. The sentinel's value probably isn't a meaningful length, so printing it as "Longer than …" would mislead.

If the loader forwards line_.subdivide to maxEdgeLength, picking Auto probably reloads and subdivides the same way as `--subdivide auto`, but that path still needs a look. The parse test already pins that `auto` yields the sentinel.